The widget tests run on Qt's offscreen platform with whatever screen size it picks by default, so tests can't rely on a known screen. New tests need that. Some check that the message and question windows grow to hold long texts and stay inside the screen. Others check that the signal graph window opens centred over the main window, inside the screen. The test screen should have a fixed, known size, 1920 by 1080 by default. A test program about a small screen should be able to ask for a different size.

Today the shared test environment only sets QT_QPA_PLATFORM to "offscreen" before it creates the single QApplication. Screen geometry and DPI are whatever that plugin defaults to. The new assertions compare window frame geometry with the screen's available geometry. They also expect a window grown past MessageWindow::kClientWidth to still fit. Those checks only mean something if the screen is known and stays the same from run to run.

The offscreen plugin accepts a configfile option: a JSON file that describes the screens. In SetUp I will write a single-screen file with the chosen width and height, logical DPI 96 and a device pixel ratio of 1. I then point QT_QPA_PLATFORM at it with "offscreen:configfile=". The file name goes through QFile::encodeName. The size comes from a macro that defaults to "1920, 1080". A test program about a small screen can define it before including this header, which works because each test program includes the header into its own build. I chose a preprocessor macro over an environment variable because each test program then pins its own screen without any setup outside the code. The file lives in the temp directory under a name that carries the process id, so parallel test programs don't clash. TearDown removes it after deleting the app. If the file can't be opened, I fall back to plain "offscreen" so the tests still run, though without the pinned size.

The tests that lean on this will check several things: the longest texts wrap inside the grown message window in every theme, the window stays inside availableGeometry, and the graph window opens centred on the main window. Screenshots, such as a long Russian message, should then come out at a repeatable size.